Today an empty read of the event queue is held only briefly, so an idle application still has to poll very often, and a held open waits for the application's next poll. We want an empty read to be held much longer, so a question is handed over the moment it is asked. A long hold must not delay a daemon stop, and it must not keep a reader waiting once its client has gone. A reader that has been given up must also never swallow an event or a wake-up meant for the reader that replaces it.

BrindleEventRead currently waits on eventQueued_ under eventLock_ until the deadline or until eventList_ is non-empty, and then pops the front entry. Nothing can end that wait early. That is harmless with a hold of about a millisecond, but once the hold becomes a second, a stop or a departed client leaves a read thread stuck for the whole wait. A worse problem is that a reader whose client is gone could still pop a question and hand it to nobody. The producers in QueueInformation and askApplication also call notify_one. If the notified waiter is a reader that is being abandoned, the single wake-up is lost, and the reader that replaces it sleeps on with an event sitting in the queue.

I'll give BrindleEventRead an optional stop predicate. It is checked before waiting, inside the wait predicate under the lock, and again after waking, so that a stopped reader returns action 0 and leaves the event in the queue. Because the predicate runs under eventLock_, it must not take locks of its own. Whoever makes it true then needs a way to prod waiters, so I'll add a public wakeReaders that takes eventLock_ before notify_all. Taking the lock means the change is seen before the waiter's next check, which rules out a missed wake-up. Both producers switch to notify_all so a given-up reader can no longer take the only notification. Separately, the service's stop and its client-gone handling need to call wakeReaders and pass a predicate, probably built from a peer-hangup check and the attached flag.

A test should start a read with a long wait, clear the predicate's flag, call wakeReaders, and require a quick no_MESSAGE. It should then queue an event, read with a predicate that is always true, expect nothing, and finally confirm that a normal read still gets the event.